The combined color adjustment (saturation, contrast and brightness applied in one call) has no test that fixes the order in which the three passes run. A reordering would change output pixels without any test failing. Add a regression test that checks exact output pixels for a few inputs and settings. It should fail if the passes run in any order other than saturation, then contrast, then brightness.

AdjustColors takes three int16_t amounts, and each pass rounds to bytes in turn, so the order of the passes shows up in the output. The existing tests in this fixture, such as the reference-match and zero-amount ones, probably cover each adjustment alone or with neutral amounts, and none of them would catch swapped passes. I want a small 2×2 RGB32 image whose four pixels cover a mix of colors: a warm orange, a green, a near-yellow with two channels near 255, and a dark blue. I run it through two settings. One raises saturation and brightness and lowers contrast. The other lowers saturation and brightness and raises contrast.

The expected bytes have to come from outside the code under test, or the test only checks the code against itself. So I compute them from an exact rational model of the extended and single-precision steps and hard-code them. That model also tells me the passes in reverse order, or contrast before saturation, give different bytes for every pixel except the dark one in the second case, which clamps to black anyway. So the test does pin the order. I reuse SetImage and Image from the fixture, call SetImage again for each case so the cases stay independent, and report the amounts and pixel index on failure.